Today every running copy of the printer puts its captured document straight into the shared "PROC" folder under the document's name. Two print jobs with the same name, running in separate copies, therefore collide, and one copy's cleanup can remove the other's file. Each run needs its own private copy, and the name the portal receives must stay the same.

Right now the capture copies the delivered file to the program folder's "PROC/" plus the document name, and the portal login test pins that exact path, "PROC/Balancete Demo.pdf". If two copies each print a "Nota.pdf", they write the same file. When one copy ends it deletes a file the other is still using. The fix I want gives each run its own subfolder below "PROC" and keeps the file name unchanged, because the name is what the portal shows. Adding a suffix to the file name would also avoid the collision, but it would change that visible name, so a folder per run is the better choice. When a run ends, it should take away only its own copy and its own folder.

This portal test then cannot know the exact folder name any more. So it should check only that the copy sits somewhere under "PROC/", ends with "/Balancete Demo.pdf", and exists. The environment tests need to prove several things. Two copies of the same name get distinct paths and keep their own contents. Ending one copy removes only that copy's folder. The same holds across separate processes. Probably leftover folders from older runs also need cleaning.